The screenshot run covers the main window, the keyboard overlay, the dialogs and the title window. It has no picture of the new chance-to-win window, the one the Tools menu item "Winkans" opens. Documentation and release material therefore cannot show that feature. The run should capture it beside a game that is a few rounds in, once its figures are filled in.

Right now takeScreenshots drives the main window through a few states: it saves the keyboard overlay, toggles the possible-score preview, and then moves on to the dialogs. The new Winkans window hangs off the Tools menu and is reached through the winChance() watcher. Nothing in this routine opens it, so no image of it is ever produced. I'll trigger the "ToolsWinkans" action by its object name, the same way a user would. That goes through ToolsWinkans_Click to m_winChance->open(). I'd rather do that than build a WinkansForm myself, because then the screenshot shows the window as it really comes up, wired to the live game.

The catch is that the chances are computed in the background. Grabbing at once would show empty lines. So I'll poll with QTest::qWait(50) while computing() is true or line(1) is still empty, with a cap of 600 tries, so a stalled computation can't hang the run. Then I save winkans.png and close the form so it doesn't cover the dialog captures that follow. The test should pin down that the image shows filled-in percentages, not placeholders. I'm assuming line(1) is the first player's line, which I still need to check.